When the machine has no GPU render node, the web view is drawn on the CPU, but the page has no way to know this. The page should be told when it is drawn on the CPU, so it can tone down costly effects that would otherwise slow every frame.

Right now Builder::run calls paint_on_cpu_without_gpu before gtk_init_check and ignores what it does. That function sets the CPU-painting variable only when has_render_node finds no render node, and it never overwrites a value the user has already set. The page, though, learns nothing either way. What matters to the page is whether there is a render node. Without one, every frame composites in software, even if the user set the variable to "0". So the signal should follow has_render_node and not the variable's final value. Reading the variable back would give the wrong answer for a user who asked for the GPU on a machine with no render node, or for the CPU on a GPU machine.

I have paint_on_cpu_without_gpu return true exactly when there is no render node. In run, when it returns true, I push cpu_painting_script onto settings.page_scripts next to the plugin scripts. That script defines a fixed, non-writable window property, because the page reads it once, as it starts. The parameterized test gains an on_cpu expectation per case. It pins down the preset cases: "0" with no dri folder gives true, and "1" with renderD128 present gives false.